The player always starts a track at its beginning and cannot loop part of it, because decoders have no way to move to a given sample. Users want to start playback at a chosen time, and the WAV decoder should support this through the plug-in interface.

This decoder tracks progress as an atomic byte offset, `position`, into the wave data. `fnResetFile` probably rewinds it, and `fnDecodeNext` reads from it without the plug-in lock. The interface now defines an optional seek. It must work exactly as if the stream had been decoded from its start with everything before the sample dropped, and a target at or past the end leaves the stream ended. Decoding and discarding from a reset would meet that, but it wastes work: uncompressed frames can be addressed directly. So I store `sample * nBlockAlign` into `position`. I do the multiply in 64 bits so a large sample count cannot wrap, and clamp to `wave.dataSize` so an out-of-range target just ends the stream. The call returns 0 for an unknown handle and 1 otherwise. This assumes one sample per block, which I still need to confirm for any non-PCM wave formats the decoder accepts.

Tests should pin down several cases. A seek to 0 should match a reset. A mid-stream seek should give the same bytes as a full decode with the leading part dropped. A seek at the end, past it, or to a huge value should make `fnDecodeNext` return NULL. `fnGetCurrPos` should follow the move, and a bad handle should return 0.